World-space block text must read correctly. The existing test only checks how wide a string spreads, so a letter that is mirrored left-to-right or flipped top-to-bottom would still pass. Pin the glyph orientation so floating world labels stay legible.

The current check on WorldTextZ lays out a string and compares the minimum and maximum x of its vertices with -3 and 7 + 4 + 0.78. That covers the spacing and the total width. It says nothing about which cell of a glyph ends up where. A row order that is reversed, or columns that are read from the wrong end, would give the same extents. An asymmetric letter is the cheapest way to catch that. "L" works because its stem sits in the first column and its foot runs along the bottom row.

I draw "L" alone at the origin, with size 1 and depth 10. I expect 11 lit cells of 6 vertices each. I use the Scene's Unproject to bring vertices back into world space and check two of them. The first vertex belongs to row 0, column 0 and should sit at x -3, y 6. The last vertex should be the left corner of row 6, column 4, at x 1, y 0.78. These two points fix the emission order and both axes. I am leaving the "#" and empty-string cases as they are.